In the data grid, Ctrl+End and dragging the vertical scroll bar to its end do not get to the real end of a long table. The grid has only read the first batches of rows, so the user lands on the last row read so far. The user should be able to reach the true last row of a table with many rows, on SQLite, PostgreSQL and MariaDB. While the rest of the rows are read, the window must stay responsive, the status bar should show how many rows have been read, and Escape should stop the reading. Closing, replacing or deleting the dataset should also end it cleanly.

Today the grid model reads rows lazily. Its fetchMore asks the dataset for kFetchRows more rows whenever the view asks, and onRecordsFetched extends the view when the new rows follow on from what it already holds. It resets the model when they do not. Ctrl+End falls through to QTableView, which moves to the last row the model knows about. Dragging the scroll bar to its maximum triggers at most one more fetch. A table of 150000 rows therefore never shows its end unless the user scrolls again and again. The fix is to read everything that is left, but in steps, so the event loop keeps running: timers fire, the scroll bar repaints as it grows, and Escape can be pressed.

One alternative is to call FetchMore with a huge count in a single call, but that freezes the window. Another is to let the view's own fetchMore requests keep pulling rows while the model grows, but then rows come in small pieces and the view is told about each block separately. Instead, I put a separate reader object in the grid, the fetcher, which presumably runs on a timer and reports through a finished(bool complete) signal. The model gets FetchRows(count), which tells the view once, as a single block, even when the dataset reports every few hundred rows or throws partway. While it runs, an m_fetching flag makes onRecordsFetched ignore those reports. SetFetchHeld lets the reader stop the view's own fetchMore from interfering. Ctrl+End sets m_lastRowWanted and makes the last row current in the selected column. A slider move to the maximum only shows the last rows with scrollToBottom and leaves the current row alone.

A quirk came up in the frozen-column view. Its scroll bar was wired to set the grid's value directly. When that view is hidden it is not laid out, so its range lags behind, and as the grid grows it would pull the grid back. I only forward its value while it is visible.

Edge cases: GoToLastRow must post a pending edit first, through CheckBrowseMode, and it must run inside guarded so errors are reported. onSliderMoved must ignore the slider when a reading is already running or nothing is left to fetch. onFetched must do nothing if the reading was not complete, the dataset closed, or the table is empty. Escape stops the reading only while one is running; otherwise it keeps its row-cancel meaning. The status text " Fetching... (N rows)" needs a helper next to ImportProgress, and " Ready" must come back when the reading ends for any reason. I still need to check that the fetcher reacts when the dataset closes, is replaced, or is destroyed, probably through the model's reset or dataset signals.

The tests need a big table. A ManyRows helper fills table t with 150000 rows using a recursive CTE. On SQLite it uses || instead of CONCAT. On PostgreSQL and MariaDB it uses a scratch database, and MariaDB needs max_recursive_iterations raised. The helper has to release the connection and drop the scratch database afterwards.

reachesTheLastRow runs Ctrl+End and a scroll-bar drag on each backend. It checks that the row count reaches 150000, that the status bar showed at least two strictly rising Fetching counts, all below the total, and then " Ready". A zero-interval timer must tick at least as often as the number of counts. The scroll bar must be painted more than once and must end at its maximum, with the last row visible. Ctrl+End leaves the last row current with RecNo 150000; the drag leaves row 0 current. readingStops covers Escape, Close, replacing the dataset and deleting it. In each case the reading must end with " Ready" and no application errors. After Escape the rows must be partly read, the current row still 0, and CanFetchMore still true.